The game object still carries its state as loose public fields that the settings window pokes directly: a one-player flag, a level, a campaign flag, and per-player pieces stitched together on the fly. Key reading and biting work on throwaway views of a player. Ending a game by a bite repeats, by hand, the stop-reset-level steps that the other endings also perform. I want each player held as one record of snake, score, food eaten and power, and the options held together. Windows should read the game and change it only through named operations, with behaviour unchanged, so the rules are easier to follow and test.

Today `ReadKeys` builds two player views with `First()` and `Second()` and hands them by value to `ReadPlayerKeys`. That function steers through `self.dir.at(self.head)`. It lets the bite key act only when `OnePlayer` is false and the head cell in `TableBlock` holds `Templates.colpic`. `Bite` takes the victim by value and lowers `victim.power`, so the view probably holds references into the game's arrays. A fatal bite goes to `BittenToDeath` with a name string. That function stops the timer, resets, sets `Level` to 1 and shows the game-over screen.

Once each player owns its snake, score, count eaten and power in one record, a copy would only change the copy. So `ReadPlayerKeys` and `Bite` must take `Player&`. Steering then reads the head direction from the snake's `directions` at `headIndex`. The bite test reads `options_.twoPlayers` and compares `cellPictures_` at `HeadCell()` against `pictures_.blackHead`. I considered keeping a string-taking death routine, but passing the victim lets the name come from one lookup, `NameOf`. The end sequence becomes `BeginEnding(1)`, which probably shares the stop, reset and level setting with the campaign and classic endings in `Tick`. I still need to check that it keeps the level-1 result a bite has now.

The rules must not move. There is at most one action per player per tick. The first allowed steering key acts, and the keys after it are not read that tick. The bite key is read only if no steering key acted. In a one-player game player 2's keys are still read every tick and turn the idle second snake, which I will now document. Biting stays impossible there even if the idle snake's old head shows the black head. Indices go through `static_cast<std::size_t>` for `at`, which still checks bounds. Callers in the other files and the settings window must move to the new accessors.

Tests should pin these cases down. A bite on a victim whose power is above `kDeadlyPower` lowers it by `kBite`, and any other bite ends the game with "<name> was bitten to death", back at level 1. The bite key does nothing in a one-player game. Player 2's keys still turn the idle snake. A second pressed steering key waits for a later tick.